The CLI tests cannot check that one command is still blocked waiting on a catalogue lock. They can only wait for a process to end. We need a way to see that a spawned CLI process is still running after a short while, with its exit status still available to the later Wait, so the reader/writer locking behaviour can be tested.

TCliProcess today offers only Wait, which blocks until the child ends or kills it at the timeout and reaps it. A concurrency test that holds a TDataFileLock itself needs to assert that a writer, or a reader facing a writer, is still stuck. Once the lock is released, that same process must finish normally and report its exit status through Wait. Calling waitpid with WNOHANG would reap the child, so Wait's later waitpid would lose the status. I poll with waitid using WEXITED | WNOHANG | WNOWAIT instead, which looks at an exited child without consuming it. I check info.si_pid against FPid because a zeroed siginfo means the child has not exited yet.

The polling loop runs until a steady_clock deadline, sleeping 2 ms between checks. It returns false as soon as the child has ended and true once the time runs out. It is also fine to call it repeatedly, as with the 1 ms check after later processes start. The header comment should say that the process is left running either way. The new test should pin down three things: writers wait while readers share the lock, readers run beside each other, and a reader waits for a writer.